Several sources, including the accessibility code for the line tables and cells, no longer match the project's formatting style. Many lines run past the column limit. Short out-of-class member definitions and free functions sit on one line, and switch cases pack several labels and statements onto a single line. This makes diffs noisy and the code harder to read, and probably trips the format check. Please bring these files in line with the configured style, with no change in behaviour, so that later functional changes show up cleanly in review.

The accessibility layer for line tables does real work. LineTableAccessible exposes a LineTable as a QAccessibleTableInterface. It hands out cached LineCellAccessible objects keyed by row and column, treats row -1 as a column heading when that column has one, and deletes the cached cells in its destructor as long as the application instance still exists. None of that needs to change. The problem is layout only. Several lines are too wide for the configured limit: the cell constructor with its initializer list, the destructor's loop, the condition in cellValid, the if-with-initializer in indexOfChild, cellAt, and the LineTable branch in Interfaces. The out-of-class definitions of isValid, window, parent, rect and table are each squeezed onto one line.

The cause is probably that these files were written or last touched without the formatter being applied, or under looser settings than the project now uses. Judging by what needs fixing, the style keeps short in-class bodies on one line but wants non-inline function definitions and case labels expanded. That is why in-class one-liners such as object() and caption() can stay as they are, while LineCellAccessible::isValid and the free IsEnter function get their bodies on separate lines.

I would run the project's formatter over the affected files instead of hand-wrapping lines or loosening the configuration. Fixing by hand invites drift from what the tool produces, so the next automatic pass would churn the same lines again. Changing the configuration to fit the existing code would defeat the point of having a limit. The formatter output is deterministic, so a reviewer can check the change by rerunning the tool. The same pass reaches the tile tray code, a test, and one exercise window, and I want them all in one sweep so the tree is uniformly clean.

A few spots need a glance after formatting, even though the semantics should hold. In indexOfChild, the if statement with an initializer breaks after the semicolon, and the continuation must still read as part of the condition. In cellValid, the chained && operands regroup across lines, and the ternary that picks the lowest valid row must keep its parentheses. In the tile key text, the long message is adjacent string literals joined at compile time. Where a literal gets split, the pieces must concatenate to exactly the same text, spaces included, because a test looks for wording such as "press F2". The expanded switch in TileTray::OnKey must keep every fall-through group intact: Up, Left and Backtab choose backwards; Down, Right and Tab choose forwards; Space and both Enter keys drop; Escape cancels.

Nothing else has to change. No identifiers, signatures or includes move, and the caching map, the deleteAccessibleInterface cleanup and the Interfaces factory keep their logic. If the build runs a format check, it should now pass for these files. Other files in the project may still need the same treatment, and I should probably check them separately.

Because behaviour is meant to be identical, there is no new test to write. The existing suite is the guard. The table accessibility test checks the row and column counts, reads the names of children 12 to 14 as row four, and checks that cellAt(4, 1) reports its column header. It should pass unchanged. Keyboard tests for the tiles and the printed page checks should pass too. I would also confirm that a second formatter run produces no further edits.